When saving re-encodes a JPEG by transcoding a source that was never decoded for display, any warning the reader raised about that stream is silently dropped. The user should see that warning once, reported before the save's own messages, whichever transcoding path runs.

Right now `transcode` reads the source into a `CoefficientImage` through a `SilentSink`. That is deliberate: reader messages belong to display decodes, and the pass reports its own code on failure. The side effect is that when the read succeeds with only a warning, `source.errorCode` holds that warning and nobody ever shows it. If the stream was decoded for display, that decode already told the user. If it wasn't, the warning is lost. The request carries a `readerWarningUntold` flag for this case, so I'll use a shared helper that reports the code only while that flag is set, then clears it so the warning is told at most once.

I call it right after a successful read and before the arithmetic and missing-block checks, so the warning is told even if those checks return an error code. The row-by-row path needs the same treatment. `runByRows` should hand back the reader's final code, and `transcodeByRows` should tell it before replaying the collected writing messages, which keeps the order of the whole-picture pass. Tests should check three things: the warning appears exactly once when the flag is set, it does not appear when the flag is null or false, and on the row path it comes before the writing messages.